The homing test checks the target X and Y as two separate assertions. It also asserts the program readout text, which the readout-format tests already cover. I want the target checked as one coordinate pair and the unrelated readout assertion dropped, so the test sticks to homing.

The test NothingWithTheHomeSwitchesThenToMachineZeroAsARapid sets home option 2 and calls HomeTheMachine. It then checks several things: TargetX and TargetY as two EXPECT_EQ lines, machine X and Y near zero, Text2 holding the rapid rate "500", PrgOutlbl[0] reading "7.0000", and two focus handovers. The readout string is really a formatting concern, and that belongs with the coordinate readout tests. Here it only ties a homing test to the text format. The target is a single point, so I compare std::pair(TargetX, TargetY) against std::pair(7.0, 2.0) in one assertion. That way a failure prints both coordinates at once.

The comparison uses doubles because TargetX and TargetY are doubles. The exact equality the test already used stays as it is, since these values come from plain assignment and are not computed. The machine position checks, the rapid rate and the handover count stay as they are. The test should still pin down the target point, the return to machine zero, and the rapid feed.